The cap check in Commit runs "select count(*) from tblidl" against the log. That count gets slower as the log grows, because it walks the whole table or the wide match index. It should stay cheap even for large logs, so committing records does not slow down over time.

Right now the table gets one secondary index, idxidlmatch on TYPE, NAME, EVT and WEBRES, which serves the repeat and deassert lookups. A bare count(*) has to walk some b-tree. Without a narrow index, that means either the rows themselves or that four-column index. Either way it touches many pages per thousand records, and Commit pays that cost on every cap check. I could rewrite the count, for example by tracking a running total. But that brings bookkeeping that can drift from the real row count. A small single-column index on WEBRES is simpler. SQLite's planner picks the smallest index to satisfy count(*), so the existing query gets cheaper without any change to Commit.

I'm creating it in createTables with "if not exists", chained after the match index and using the same error message. That way, databases created before this change also get the index the next time creation runs, probably. The test that lists the indexes on tblidl should now expect idxidlcount and idxidlmatch. It needs an "order by name" so the order of the result is deterministic.